The autosave code reports everything with bare printf to stdout, whether it is a routine "autosave writing" notice, a successful write, or a real failure to write or remove the file. Nothing distinguishes errors and warnings from chatter, and the automated tests that watch the output have to match free-form English sentences, which break whenever the wording changes. Autosave output should follow the rest of the game: failures and noteworthy events go through the ordinary leveled log, and the events tests rely on come out as stable, named, key=value test lines.

Right now AUTOSAVE::Write posts a job to the writer thread that prints "Autosave writing", then either "Autosaved ... joins, ... s of play" or "Autosave not written" with the reason, all through std::printf. Remove prints an error when unlink fails with something other than ENOENT and otherwise prints "Autosave removed". KeepAsSave prints when no free slot can be linked, and prints again after it links the file into the slot and unlinks the autosave. None of this carries a severity, and the success lines are what a test harness would key on.

I am splitting these by purpose, the same way the saved-puzzle, profile-manager and own-pictures code is being split. Write failures and remove failures become ZEM::Log at Error. The "no free save slot" case becomes a Warn, since the autosave is kept and nothing is lost. A successful keep-as-save becomes Info, because a user would want to see it in a normal log. The three events a test checks (writing, written, removed) go through ZEM::TestLog with short tags ("autosave-writing", "autosaved", "autosave-removed") and key=value fields: file, joins and play. That gives the tests something that does not depend on prose. Tidying all output into one call would lose that split. The Log calls keep their trailing newline as in the other files; I am probably right that Log takes a printf-style format, but how it handles that newline still needs a look.

The file needs the app/Log.h and app/TestLog.h includes. Nothing else in control flow changes: the return values, the unlink/link order and the SyncFolderOf calls stay as they are. Any test scripts that grep for the old "Autosaved" or "Autosave removed" text must move to the new tags. A test should pin down that a completed autosave emits "autosaved" with the right file, joins and play fields, that Remove emits "autosave-removed", and that a failed write shows up at Error level.